The kestrun command reads the whole input into memory and builds the whole result in a buffer before writing it, so very large sources cost memory they shouldn't. When HEX records overlap, the user learns nothing about where. When a record fails, its line number is found by scanning the text a second time. I want the input streamed into the library's image and the output streamed out. Overlaps kept under the chosen --overlap rule should be reported as FILE:LINE warnings. An overlap error should say which earlier line wrote the same bytes. `kestrun info` should report the count of conflicting bytes.

Today `run` calls `InputSource::read`, which pulls the whole file into memory. `convert` then hands `runEngine` the source, which takes a `QByteArrayView` of it. Each conversion works on those bytes and writes into the engine's own buffer, which `output.finish(engine.output(), error)` finally writes out. Dumps already trickle out through `setTextReady`. Everything after the conversion leans on that in-memory text. `reportFailure` reruns `HexErrorLine::find` over the input to turn a record error into a line number. `noteLeadingFill` and `infoText` both read a `HexLayout` the engine built from the text: spans, lowest and highest, record counts, start address and `dataSum`.

The engine is moving to the library's model. HEX goes into a library image, and bytes leave through a sink in pieces, so the command has to follow. `InputSource` gets opened, not read, and is passed non-const so the engine can pull from it. Progress is gated on `input.size()` as an unsigned 64-bit count instead of a view's size. `setSink` replaces `setTextReady`, and the result head for Dump and HexDump moves into `setBeforeDump`. `finish` then no longer takes the engine's output, because the sink has already written everything.

Failure reporting needs the most care. The engine now records a place for the failure, with `line` and `no_end_record`, so I take the line from `engine.place()` and stop rescanning. That is also the only option, since the whole text is no longer held. A streamed source can fail to read, so `InputFault` joins the results whose message comes from `failureMessage()`. A negative result may also just mean the user cancelled partway through a stream. So after checking whether the output failed, I check `CancelSignal::requested()` and return `cancelled()` before treating it as a conversion error. Library messages can span two lines, as the address fault does. Because the output is FILE:LINE: message, I replace newlines with spaces. For `ResultOverlap`, I add the first conflict's text, for example "08004000-0800400F also written by line 3", so the user can see both records involved.

Conflicts also matter when they are not errors. Under a last-wins or first-wins overlap rule, the image quietly keeps one side. `warnOfConflicts` prints up to five FILE:LINE warnings saying which bytes were kept. After that, one summary line gives how many more there are and points at `--overlap error`. I call it right after the engine runs, for HEX-reading commands only, even when the result is a failure. That way the overlaps found before a later error are not lost. I use `conflictCount()` for the total rather than the length of the kept list, because the engine keeps only a bounded number.

`noteLeadingFill` becomes simpler. It asks `kestrun_image_bounds` for the lowest address and notes when that lies beyond the threshold. It bails out if there are no image calls, the bounds call fails, or a range or from-lowest was given. I change `kLeadingFillNoted` to `std::uint32_t` so it compares cleanly with the bound. `infoText` walks segments with `kestrun_image_next` for the ranges. It takes lowest and highest only when bounds succeed, and data bytes from the image. Record counts for types 00 to 05 and a new `conflicting-bytes` line come from the engine's stats. The start type decides between segment and linear form. The sum covers lowest to highest with blank 0, or is 0 when the image holds nothing.

Tests should pin the new behaviour. The warning lines need the right line numbers and the "kept" wording for each rule, and the summary should appear once there are more than five conflicts. An overlap error should name the earlier line. A missing end record should still get its note on the FILE:LINE message. The info output needs the new `conflicting-bytes` line and unchanged ranges and sum. A cancelled streamed run should report cancellation and not a failure.